Random missions all look and read the same. Every generated mission starts under the sectors' one fixed sky. Its first goal also carries only the generator's own wording, whatever template in the random table was chosen. Data authors should be able to give each template its own objective and second text for the kind's first goal, plus extra sky records (stars, dust, wallpaper, lights) layered on the sectors' sky. A malformed template part should be skipped so it never leaks into another template. Templates that give nothing should behave as they do today.

Today a template in the "RAND" form is only its "TINF": a kind, a 64-byte description, and enemy, asteroid and mine counts. The table reader keeps a template only when that record is whole and sound. It refuses, for example, a count above kMaxCount, an unknown kind, or a description field with no NUL. The random mission test pins the sky down to exactly three records across star fields, wallpapers and lights, plus one dust template. So every random mission shares the sectors' sky, and nothing in the table can change what the first goal says.

I want a template to carry two more kinds of parts after its "TINF". The first is a "GTXT" chunk of two 64-byte text fields: the objective and the second text of the kind's first goal. The second is a run of sky records using the mission's own chunk tags (star field, dust, wallpaper, light), capped at kMaxSkyRecords. On the template each sky record is kept as its chunk tag and raw bytes. They are replayed into the current mission's sky through a new AddSky call that runs before the mission's dust is built. The order matters: dust templates are built from the held dust records, so the template's dust must already be there. An empty objective means "use the generator's own", so templates without "GTXT" keep today's behaviour.

I could have given each template a whole sky of its own that replaces the sectors'. Adding on top is the better fit, though. The sectors' sky already gives one record of each kind, so a template only says what it adds, and the sample data can stay small. Keeping records as raw bytes with their tag, rather than parsing them into mission structures while reading the table, also means reusing the mission's existing validation for each record size. A bad record, such as a star field with a negative count, is dropped on its own. The rest of the template survives.

The edge cases are where the parts belong. A part goes with the template whose "TINF" opened its form. If that template is refused, for instance a Swarm with kMaxCount + 1 enemies, its "GTXT" and "STAR" must vanish with it and never attach to a neighbour. Records past the cap are ignored. The goal text fields must be NUL-terminated within 64 bytes, or the text is refused. An unsound sky record inside a template, such as a "STAR" with a negative count, should be skipped rather than failing the table.

Other places need changes too. The sample data writer needs objective and second strings per template, and a small sky of one record of each kind per template, told apart by index. The death match template gets empty texts. Populate, or whatever builds the first goal, has to apply the chosen template's texts to g_objectiveChain. The header comment on the table layout should describe the new chunks.

The table test should give the good template "GTXT" with "Hunt it"/"Now", two star fields of 5 and -1 stars, and a 44-byte light. It should expect the objective and second text to come through and the sky to hold two records, the first byte-equal to Star(5), since the -1 field is refused. The refused Swarm template carries its own texts and a star field, and they must not show up anywhere. The mission test should count the held sky records as 4 plus the chosen template's sky size. It should expect more than one space dust, with dustTemplates matching the held dust count, and check both goal texts on g_objectiveChain.